The normaliser now stores each token as a kind plus its bare text, not as a string with a "__COMMAND_" or "__EQUATION_" marker glued to the front. The test helper that normalises a line still copies the token slots straight into a list of strings, so it no longer builds against the new token type. The existing token tables in the tests are written in the prefixed form, as in "__COMMAND_PRINT", "__EQUATION_x" and "__TO_10". They should keep passing unchanged, so the normaliser's output stays pinned exactly as before.

The helper `Normalise` runs `NormaliseLine` on a fresh `CompileState`. It then pushes `state->Tokens[i]` for every slot up to `result.last`, bounded by `kTokenSlots`, into `result.tokens`, which is a vector of strings. The slots are now `Token` values with a `kind` and a `text`, and `Token` now lives in the normalise header, which the helper also needs to include. The simplest fix would be to push `.text`, but then the expectation tables lose the kind. A statement "PRINT" would look the same as an argument "PRINT", and the FOR parts would look the same as each other. So I render each token back into its old spelling: one prefix per kind, and none for arguments.

I will look the prefix up in a small array indexed by the numeric value of `TokenKind`. That depends on the enumerator order being Argument, Statement, Assignment, ForVariable, ForStart, ForEnd, ForStep, and I still need to confirm that order in the header. If the enum gains a member, indexing past seven entries would be out of bounds, so the array size should track the enum. An empty slot prints as "" because a default `Token` is an argument with empty text, and that matches the old cleared string. The tests should pin that each kind gets its own prefix, especially "__VAR_", "__INIT_", "__TO_" and "__STEP_" in a FOR line, and that plain arguments carry no prefix.